The JSON file written by result export (from the menu or from the command-line export) does not match the JSON document the live results server publishes. The file lists archers in table order and has its own fields. The server's document lists archers in ranking order with ranks and distance names, and always carries the team-refusal field. Anything built to read one cannot read the other. I want the exported .json file to be exactly the results server's document for the same table, byte for byte, so one reader handles both. The .xlsx and .csv exports should keep their current content.

Today writeResultFile takes a finished ResultExport and sends it to one of three writers by file extension: xlsxWorkbook, resultsCsv or resultsJson. ResultExport::fromTable builds that value from the score table, the archer count and the team top count. It holds the archers as rows of ExportCell, the teams, and the distanceLabels. resultsJson serializes that structure as it stands. Archers come out in table order with bib, name, total, ends and remarks, and teamsRefusal is left out when there is no refusal. Separately, the live pages build their own snapshot from the table with buildResultsSnapshot and serialize it. The result is two JSON schemas for the same results.

The cause is that the file export never goes through the snapshot. I don't want to keep two serializers and try to keep them in step. The JSON file should be produced by the same path the server uses. I will add an overload resultsJson(table, archers, teamTopCount). It builds a SnapshotSource from the table, the archer count, labelsFromHeaders(table), the top count and an empty string, then passes that to buildResultsSnapshot. The snapshot's second argument is 0 here. Its exact meaning for the live pages still needs a look, but a fixed value keeps the file output deterministic.

One alternative the code suggests is to convert a ResultExport into a snapshot. I'd rather not. ResultExport is shaped for spreadsheet cells, and the snapshot wants the raw table so it can rank and read the distance headers itself. So writeResultFile changes its signature to take the StringGrid, the archer count and the top count. The Xlsx and Csv branches call ResultExport::fromTable themselves, and the Json branch calls the new table-based resultsJson. Both callers change with it: exportResults passes sheet.scoreTable, sheetArcherCount(sheet) and TeamTopCount, and the Export command passes its loaded table with rowCount() - 1 archers. The header comment should say that the archers are the table's rows 1 to `archers`.

There are edge cases to keep in mind. The fixture's hostile name, "=cmd|' /C calc'!A0", becomes the first archer once entries are ranked, because it has the top total of 119. In JSON it has to stay a plain string with none of the apostrophe prefixing that the CSV writer adds. Missing arrows must still be null inside the ends arrays, and an X must still come through as the string "x". teamsRefusal changes from being absent to being an explicit null, which consumers written against the server already expect.

In the tests, the JSON case becomes "the file is the server's document". It asserts byte equality between resultsJson(table, 4, 6) and the serialized buildResultsSnapshot for the same source. It then checks the parsed content: teamTopCount is 6, and distances read A, B, C, D from the headers. Archers are in ranking order, with rank 1 and total 119 on the hostile name. The second archer has bib 007, an 8 and then a null in the first end. The third archer has the "x". There are two teams, the second averaging 14, and teamsRefusal is present and null. The distanceLabels expectation on ResultExport goes, since the distance names now come from labelsFromHeaders in the snapshot path. The test file needs to include live/livepages.h for the snapshot types.

The workbook round-trip test through LibreOffice and the unknown-format test switch to the new writeResultFile signature. The unknown-format test still expects a Failure for .ods and no file on disk, so the extension check must keep running before anything is built or written. The workbook test still builds a ResultExport, probably to compare cells against LibreOffice's reading, and that stays valid because the xlsx branch builds the same value internally.